The accessibility tests do not match the project's standard formatting. The expected tab-order list, several long step entries and a few other lines are wrapped by hand, so the formatter flags them. The test files should read as the formatter leaves them, with no change in behaviour.

In the tab-order test, the expected list of widget names runs three to a row, but after "MyNew" and "MyHint1" the rows go out of step, and from there on every row is shifted by one. The formatter wants the entries packed evenly three per row. I will rewrap them with the same names in the same order, ending with "My7LetterWords1". The list is compared against the chain walked from SelectedLetter, so the contents must stay identical.

The same formatting pass also touches other test code: the hear() append call, the spacing of the pointer-to-member type in the Said alias, and the gameIsHeard step entries, which get one field per line where they do not fit on a single line. These are whitespace-only changes, so the tests should behave as before. The check is that the formatter reports a clean result and the existing tests still pass unchanged.